Today, when alpha is kept, the pipeline holds on to the whole input frame after filtering. It carries that frame through the queue beside the filtered one, and the output writer puts the alpha back only at encode time. The writer therefore has to know about a second frame and about the filter's layouts, and each queued item holds two frames. The goal is that the filter stage hands on a single frame that already has its alpha and format label, so the writer only encodes what it gets.

Right now, when `job_.keepAlpha` is set, `filterFrame` moves the input frame into `item.alpha`. The write stage then passes it to `MediaOutput::writeFrame(filtered, alpha, pts, error)`, and that function calls `copyAlpha(alpha, filtered)`. `copyAlpha` lives with the converter code. It copies byte 3 of every 4 for 8-bit frames, or the 2-byte A word at offset 6 of every 8 for `kDeepFilterPixelFormat`. For 8-bit frames it also relabels the result `AV_PIX_FMT_BGRA`. So the input frame stays alive across the queue for no reason other than its alpha, and the output writer carries filter-layout knowledge it shouldn't need.

I'll do the restore in the filter stage, right after the filter has written `destination` and before the item moves on. A small local helper can call the shared `copyAlpha` from frame_alpha.h, passing raw pointers, linesizes, width and height, and choosing `PixelFormat::Bgra64` for deep frames or `Bgrx32` for 8-bit ones. Only the 8-bit frame gets relabelled BGRA, and a deep frame keeps its format, the same as the old code did. I'll use the filtered frame's width and height, as before. Once this is done, the `alpha` member of `Item` and the `alpha` parameter of `writeFrame` go away, along with the old `copyAlpha` declaration and definition. The `writeFrame` comment then says the frame arrives as BGRA when alpha is kept.

A test should check two things. In an 8-bit keep-alpha run, the output frame's fourth bytes must equal the input's and the frame must be labelled BGRA. In a deep run, the A words must match and the format must be unchanged. A run without keepAlpha should leave frames untouched.